Tab key order in several forms is wrong or unplanned. The message viewer and a couple of dialogs number some controls by hand, but controls left off those lists can still fall between them. Others, like the maintenance dialogs, the board header editor and environment settings, set no order at all. Tab should visit the intended controls in turn, then the rest in the order they were made, in every form.

In the MessageViewer constructor a loop gives the twelve listed controls tab indexes 0 to 11. It never touches the form's other controls, so whatever index those already hold can collide with the low numbers, and Tab may land on them mid-sequence. The same hand-written loop appears in SearchDialog and RecipientDialog. The board and ID maintenance dialogs, GroupMaintenance, BoardHeaderEditor and EnvironmentSettings have no ordering at all. I'd rather put this in Form once, with a comment in the header, than copy the loop again and fix the collision in each copy. Form already keeps controls_, filled by Register.

The Form method first sets every control to order.size(), past all the listed indexes, then numbers the listed ones from zero. Unlisted controls then sort after the list. Keeping their creation order relies on how traversal breaks ties on equal indexes, so that still needs a look. If a control is listed twice, the later position wins. MessageViewer and the two dialogs switch to the shared method, and each new dialog passes its own order. A test should pin down that the listed controls come first in list order and that the unlisted ones follow in creation order.